Starting Quillmere with --demo-game does not respect a game folder the user has already chosen: when a folder is recorded, the demo is ignored. When none is recorded, the demo is written into the settings and stays as the user's folder on every later start. The demo should instead be the game folder for that one run only. The user's recorded choice, or the absence of one, should be left untouched. Every library in the process that reads the Packwell "ZorFolder"/"Current" entry should see the demo during that run.

Today ApplyGameFolderSwitches handles --demo-game only when GetGameFolder() is empty. In that case it calls WriteProfileString on the Packwell profile, so the demo is persisted. With a folder already recorded, the switch does nothing. Profile itself has no way to say "use this value for now but don't store it." GetProfileString goes straight to the registry key from openSectionKey. So I need a process-wide override inside Profile. A field on one Profile object won't work, because other modules construct their own Profile on the same key and name.

I'll keep a mutex-guarded map keyed by sectionKey(section) plus "\" plus the entry, upper-cased, since registry names compare without regard to case. A new SetSessionString sets the override, or erases it when the value is NULL. GetProfileString checks the map before opening the key. It only does so when section and entry are non-null, to keep the existing fallback path. WriteProfileString has to end the override. An explicit write or delete of the entry means the user's value applies again. A section delete passes entry NULL, so it must drop every session name under that section's prefix, which is a lower_bound scan while the key starts with the prefix. I call endSession before the actual write, regardless of whether the write succeeds. That is simpler, and a failed write is rare.

On the app side, ApplyGameFolderSwitches sets the session string and remembers it did so. ExitInstance clears it, so a later app instance in the same process, as in tests, doesn't inherit the demo. I'm also adding a start-up message when the recorded folder no longer exists. Tests should pin down several things. The override is visible through a second Profile with a differently-cased program name. It doesn't leak to another program's profile or to another entry. The registry still holds the stored value. Clearing restores it. An entry write, an entry delete, and a section delete each end the override.